In the map editor, the road node and object actions (create, connect, delete and align points, add and delete objects, refresh zones, and their right-click menus) do nothing when used. They should actually edit the map, so road networks and objects can be built in the editor.

Right now this file holds empty bodies for CreatePoint1Click, ConnectTo1Click, Connectwiththisnode1Click, Deletepoint1Click, Alignnode1Click, Addobject1Click, Deleteobject1Click, btn_refresh_zonesClick, the two selection-change handlers and PopupRoadMenu/PopupObjectMenu. They compile and link, but clicking them has no effect. Only SetViewButton and ToggleRenderOverlays do real work: the first sets Editor.Flags.OverlayMode, the second flips Editor.Flags.ShowOverlays. I want to give these handlers real implementations in a dedicated source file, grouped by feature, rather than filling them in beside the texture-picker code. So I drop all of them from this file, including the two working ones, to avoid duplicate definitions.

Each Twnd_cmped member I drop here must be defined exactly once in the new file, or linking fails. The two view and overlay handlers must keep their current behaviour. The editor state gains ShiftHeld, which records whether Shift was down at the last mouse event on the view, and MaxTileIndex, which is -1 when there is no pack. The new handlers probably use these, and I still need to check their callers. Tests should check that each action changes the road or object data, that SetViewButton still stores its tag, and that the overlay toggle still flips ShowOverlays.